Reading a program's version strings (its description and product name) is slow under Wine. The Windows version functions map the whole file twice on every read. During a folder add every program gets this read, so a folder of large programs takes far longer than it should, longer even than fingerprinting them. The version resource should be read straight from where the program's own headers place it, for 32- and 64-bit programs. Anything else, such as a 16-bit program, should still be handled as it is today. The strings returned must stay the same.

ReadVersionStrings currently calls the version API twice, first infoSize and then info, to get the resource block once for all the keys. It then queries each key from that block. The comment there already says why the block is read only once: under Wine each read maps the whole file twice. For large programs that mapping is the cost. I want to keep the single-block design and change only where the block comes from.

The project already has a way to find a version resource from a read-at callback, findVersionResource in core/items/VersionResource.h. It takes the user's UI language and reports whether the file is a 32- or 64-bit program and, if so, where its resource lies. I'll open the file with OpenDiskFile, sharing read, write and delete so I don't get in the way of other holders. I'll feed it a ReadAt built on ReadFile with an OVERLAPPED offset, split into low and high DWORDs. A read that is too large for a DWORD, or that fails, returns an empty string, and a short read returns what it got. Parsing the PE headers again inside this file would duplicate that code, so I won't.

Two cases need care. If the file is a program but has no resource, or the resource read comes back short, I return an empty block rather than falling back. The headers have spoken, and a fallback would only pay the slow mapping to learn the same thing. If the file is not a PE program, or cannot be opened, I fall back to the old infoSize/info path, which still handles 16-bit files. The second case is what the version API produces. VerQueryValue on a block from GetFileVersionInfo expects spare room behind the resource, where it may convert strings. So I allocate twice the resource size plus 16 zeroed bytes and copy the resource to the front. Without that room, queries could run past the buffer.

Callers only test for an empty block, so nothing else here needs to change. The folder-add scan calls ReadVersionStrings per program, so it speeds up without any change of its own. Tests should check that the description and product name read this way match the API's results for a 32- and a 64-bit sample. They should also show that a program without a version resource yields empty strings, and that a file the headers don't recognise still goes through the fallback path.